Every upload record currently has its audit-line message built as a full string when it is checked, even though most records write to the shop and never use it. The message should be assembled only for a line that is actually written to the audit report. The text of each audit line must stay exactly the same.

Today `auditMessage()` joins the lead, the barcode label, field 2, "Qty = " and the quantity field into one QString for every record, whether or not that record ever produces an audit line. `RecordFate` then carries that string. I want the fate to hold the parts instead and build the text only when a line is written.

Holding the parts still reads `fields.at(2)` and the quantity field at check time, so a record too short for its line still fails while the line is built, as the header comment says. One edge case is the empty message a write leaves when it has nothing unwritten. A null lead has to give an empty QString, as the old default did.

In this file, both `fWriteAuditReport` calls now need `.text()`: the write that finds nothing to write, and the audit branch. The check's text output needs the same. A test should confirm that the audit text matches the old concatenation exactly and that a default message gives an empty string.